Encoding the manifest is slow for large sites. Almost all of its size is the navigation tree under "content", and that tree is written one node at a time on a single thread, so a site with many pages spends noticeable time on this step in every build. The manifest should be produced faster on multi-core machines. Its text must stay exactly as it is now: the same key order, child order, indentation and separators, so that anything that reads or compares manifests sees no difference.

Today encodeManifest writes the header fields and then, for each locale in m.content, calls writeNode on the root. writeNode recurses through every child into a single Writer, so the whole tree is serialised in order on one thread. Most of the output, and most of the time, is that recursion. The other build steps, the build record's shards and the snapshot walk, already fan out through platform::ForkJoin, and I want to use the same tool here.

My plan is to let writeNode take an optional pool and the current nesting depth. When a pool is given, each direct child of the root is forked as its own job. That job writes the child into a private Writer that starts at depth + 1, so its indentation matches what the shared writer would have produced. The jobs store their text in a vector by index, and after JoinAll the pieces go into the parent array with Raw, in their original order. Inside a job the recursion runs without the pool. The top folders already hold most of the work, and forking at every level would produce many tiny jobs and strings. I create one pool per encodeManifest, sized like the build record's as the clamped hardware concurrency minus one, and reuse it for every locale. The root depth of 3 counts the manifest object, "content", and the root node. I need to check that count against how the Writer tracks levels.

Still to check: that Raw puts in the separators and newlines between array elements just as the normal path does, and that a node whose navigation is empty or null behaves the same either way. A test should encode a multi-locale, several-level tree with and without the pool and require byte-identical output, including cases with one child and with no children.